Dialogs still convert pointer positions as if the window's size could differ from the picture's, but the platform already hands out picture pixels at any window size. So a dialog whose opener gave it a logical size other than the window's (for example 400 wide in an 800-wide picture) misses its buttons. A dialog with no logical size skips the conversion entirely and never subtracts its corner. The same is true when focus goes from a dialog back to the client. Dialogs should place the pointer relative to their own corner, truncated, whatever logical size they were given.

Today CDialogScreen::ToDialog divides the pointer position by the ratio of Application().GetWindowWidth() to m_logical_width, and the same for height, then subtracts the truncated m_x and m_y. FocusToClient does the reverse. GetWindowWidth and GetWindowHeight only return m_width and m_height, and CreateMainWindow sets those to the application's logical size. That leaves the ratio at 1 only while the dialog's logical size equals the application's. When it differs, the conversion scales a position that is already in picture pixels. When the logical size is 0, both functions return before touching the coordinates, so the dialog's corner is never taken off.

The cause is a scaling step that the platform's letterboxing has made redundant. I want to drop it rather than guard it better. Both conversions become a plain offset by the truncated corner, and they no longer depend on either the dialog's logical size or the application's. That also removes the divide-by-zero concern, which was the only reason for the early return.

Once nothing reads GetWindowWidth and GetWindowHeight, I can remove them and their m_width and m_height fields. The unused m_x and m_y go too. SetWindowed falls back to m_logical_width and m_logical_height when no window size is remembered. CMainMenu has its own ToLogical and mouse overrides that rescale the same way, so they go. I also remove its hidden buttons and SwitchFullScreen, and Hide switches back to windowed itself. The ApplicationTest assertions on GetWindowWidth must go as well. Anything else calling these accessors still needs a look.

The dialog test should combine both old cases in a 1600 by 1200 window. The corner is at 100.7 and 50.2, to pin down truncation rather than rounding, and the dialog's logical width is 400. Left down, move and left up at 400,300 must all reach the control as 300,250. Right up is not converted and stays at 400,300. With the logical width reset to 0, a press at 40,30 must arrive as -60,-20, which shows the corner is now always subtracted.